Windows are laid out at a fixed one-to-one pixel scale. On a large or high-resolution screen they come out small, and on a screen with a device pixel ratio above one their shapes, drawings, lines and labels are painted at logical resolution and then stretched, so they look soft. I want each window to be shown at a chosen zoom, with its controls, fonts and mouse input following that zoom. I want everything painted sharp on the screen's real pixels, and already-drawn drawings redrawn cleanly when the zoom changes. Busy animations must not get slower because of this.

Right now the form widget sizes itself and its child widgets with toPixels, a fixed twips-to-pixels conversion. It builds its raster layer from the client size in twips. In paintEvent it fills the whole widget, turns on antialiasing, scales the painter by 1/kTwipsPerPixel and paints shapes, then the layer, then lines and labels. Zoom does not appear anywhere, and neither does devicePixelRatio. Qt upscales the logical-pixel output on high-DPI screens, which is why it blurs.

I will pass a zoom into the constructor and keep it in zoom_. Layout geometry goes through logicalRect, which is PixelGrid{zoom_}.rect(r). It covers the window's fixed size and every control synced in sync. Painting uses a second grid from deviceGrid, which is zoom times devicePixelRatioF, on a painter switched to device pixels. The layer gets that grid and the device size on every paint. The repainted area is turned into device pixels, rounded outward, and then into twips for paintGraphics, and only that clip is filled. This keeps "where things sit" (logical) apart from "what resolution they're drawn at" (device). A single scale factor on the painter would have left the same blur. The raster layer no longer takes a twip size. It keeps its operations since the last clear so it can replay them at a new scale. That work, and whether useDevicePixels still sets the antialias hints the old code set directly, still needs a look in those files.

Frames and picture boxes get setZoom at creation. Mouse routing gets the zoom so clicks map back into twips. The font comes from widgetFont(zoom_). A public setZoom redoes all of that for a live window: fixed size, font, zoom on each picture and frame widget, geometry of every control. It then repaints and re-centres if the window is visible. It returns early when the form is gone or the zoom is unchanged.

Invalidation needs rethinking. Today child containers call update right away, and the window's own area is capped at kMaxDirtyRects (48) before it falls back to a bounding box. At a higher zoom a tick that touches many controls makes more, larger rects. Handing each one to Qt immediately is wasteful. So I collect dirty rects per container widget in a DirtyRects and hand them over in one pass. A timer tick sets ticking_, runs, clears it, and flushes. Changes outside a tick, such as a click or a mouse move, post one queued flush through QMetaObject::invokeMethod guarded by flushPosted_. If the widget is deleted first, the queued call has this as context and is dropped. release also clears dirty_, so a late flush does not touch children that are gone. Whatever merging the old cap did now has to happen inside DirtyRects, which I should check.

Edge cases: fractional device pixel ratios such as 1.25, where deviceRect and deviceSize must round outward or seams appear. Zoom changes while a timer runs. A picture box whose picture must be rescaled and cached at the new grid.

Tests should pin down a few things. At zoom 2 the window and every control come out at double the logical size. A mouse event at a zoomed position reaches ui/ at the right twip coordinate. Many invalidations within one tick become a single batch of update calls. After a zoom change the layer's drawings are re-rendered and not stretched.